The test helper that lists every image reference in a site, and the bytes it points to, resolves a script's references only relative to the script's own folder. The one exception is a script inside a page's "_files" folder, which resolves from that folder's parent. A script kept elsewhere, such as js/s.js loaded by C.html at the top, gets its references resolved from the wrong place. Tests then report broken or missing targets that a browser would find. References inside a script should resolve from the folder of the page that loads it.

Today referenceTargets walks the tree once. For each file it takes the file's own folder as the base for relative references. Only when the file is a .js inside a folder whose name is longer than six characters and ends in "_files" does it step up to the parent. That guesses the loading page from the folder name. It works for saved pages but not for a script in a shared folder like js/, whose relative image paths are written against the page's folder. A browser resolves them that way, so the helper must too.

I'll do a first pass over the same tree before the main loop. Every .html file is read, and each src="...js" attribute is picked out with a regex. The target is resolved against the page's folder and normalised lexically, and the result maps script path to page folder. In the main loop a script found in that map uses the recorded folder as its base. Otherwise the old "_files" rule still applies, so a script in a page folder keeps working when no page names it. Matching on lexically_normal paths means "js/s.js" from the root page matches the iterator's path, as long as root itself is in normal form.

A simpler regex is enough because the generated pages write src with double quotes. If two pages load the same script from different folders, the later one in iteration order wins. That ambiguity is acceptable for the test sites. I'll also update the explanatory comment. The damaged-record test should add a root-level C.html loading js/s.js, which references one of the group's copies. The test should assert that the run rewrites s.js, and that undo still restores everything, so the resolution is pinned down end to end.